The debug info panel decodes raw backdrop and table messages by hand inside its OnMessage. It carries its own private copy of the unclaimed-left-press message code and unpacks p1 and p2 itself. The updater backdrop has the same hand-rolled switch for its messages. This duplication is fragile: if a message's code or argument layout changes, each copy has to be fixed separately. The debug panel should handle outside presses, list updates, scrolling and row clicks through typed handlers that receive the table and flags directly. Its visible behaviour should not change.

Today CDebugInfoWidget::OnMessage looks up the scroll, grip and table children on every call. It closes the panel when it sees its local constant kUnclaimedLeftPress. For any other message it returns 0 unless p1 is the panel's own table. Otherwise it switches on kTableRowsChanged, which resizes the grip, dims the track and falls through into scroll positioning. It also handles kTableScrolled, which moves the grip with p2 as the update flag, and kTableSelectionClicked. The updater backdrop's OnCommand also decodes these messages itself.

I want to make the panel derive from CBackdropMessageReceiver and CTableMessageReceiver. OnMessage will then just try DecodeBackdropMessage first and DecodeTableMessage after it. The work moves into OnUnclaimedPress, OnRowsChanged, OnTableScrolled and OnSelectionClicked. The ownership check that used to be one early return now has to run in every table handler. A private helper, OwnTable, will return the panel's list only when the sender is that list. OnRowsChanged keeps the old fallthrough by calling OnTableScrolled at the end. OnUnclaimedPress receives a button, so I should close only on a left press, which matches the old code. In OnSelectionClicked, the double-click logic stays tied to mLastClicked and mClickTimer. The header needs the two message includes.

Tests should check several things. A left unclaimed press closes the panel. A non-left press does not close it. Messages from a foreign table change nothing. A rows-changed message sets the thumb to at least 10 and dims the track when the thumb fills it. Scrolling passes the update flag through. A second click on the same live widget within kDoubleClickMilliseconds refills the list.